When a member list is listed, a change to the data that lands after the counts are read, but before the data version is recorded, can be missed: the list then thinks it is current and never refreshes. Any such change should cause the list to be read again.

Today `list` calls `readCounts(known)` and then reads `m_connection.dataVersion()` into `m_dataVersion`. `readCounts` already takes a version at the start of each attempt, before it reads the counts. Because `list` takes its own fresh version afterwards, a write that commits between the counts read and that later call is folded into the stored version. The model then believes its counts reflect that write, and a later version check sees nothing new. The version that belongs with the counts is the one taken before they were read.

So I have `readCounts` return the `version` from its successful attempt, change its declaration in the header to `qint64`, and have `list` store that in `m_dataVersion`. A second read in `list` would reopen the same gap, so reusing the loop's value is the simplest way to tie version and counts together. If a write lands after the counts, the stored version is older than the connection's, so the model lists again; at worst that is a spare refresh, never a missed one. `totalChanges` is still read after, which probably needs a look. A test should commit a write between the counts read and the end of `list` and check that the model refreshes.